The POS header tests are long and repetitive, which makes them hard to read and maintain. Each place that expects a message box repeats the same steps: arm the prompter, count the questions before and after, then read the last text. Header values are checked one field per line, so a failure reports one field at a time. The department and warehouse tests each build their own bill for closely related behaviour. I want these tests shorter, with each expected header or line state readable as one value and every mismatch reported at once, without losing any coverage.

Today the header tests drive the prompter by hand. Before an action that should warn, they call prompter.expectInformation(), sometimes record prompter.asked().size(), run the screen call, then compare prompter.asked().back().text. The date test does the full count check. The page-entry test only arms and reads. The salesman test arms, acts and reads. Each site spells out the same three or four steps slightly differently, and the expected message is the part that matters most. I want one call that takes whether a message is expected and the action, and returns the text that was shown, so each site becomes a single comparison. Call it toldBy. Whether it checks the count exactly as the date test did, and what it returns when nothing is shown, needs a look at its definition.

The page-entry case is the fiddly one. PosPageEnter returns a bool, and c.message can be nullptr. So I capture the result in a local through the lambda and compare the returned text against QString::fromUtf8(c.message). For that comparison to hold in the no-message rows, fromUtf8 of a null pointer has to give an empty QString and toldBy has to return an empty string when nothing is shown. That second part is worth confirming. The focus and warehouseEnabled checks after it stay as they are.

For header values, checking hd() field by field reports each mismatch on its own line and spreads one expectation over many lines. Rendering the chosen fields of QHd as one "Name=value" string with fieldsOf, and each detail row with rowsOf, puts the whole expected state in one literal. This matches how the new-bill tests in the other file now read. The cost is that the literals carry raw ids instead of named constants such as vat7, wichai or exemptCustomer. So "Customer=2 TaxCode=1 Salesman=1" only stays right while the fixture seeds those ids. The other file adds a comment mapping the ids to codes, which helps. Formatting has to be exact. TaxRate renders as "0", not "0.0". A customer id that is not a fixed value, like the copied head-office customer in the F5 test, is filled in with arg() from the Id field read as a string. In the warehouse row check, "Warehouse=1" should agree with the mainWh the header check still uses, which probably means the fixture's main warehouse is 1.

For the recalled bill, I gather the code and name texts, and separately the frame lookup texts and descriptions, into QStringLists compared against literal lists. One failure then shows every wrong entry together, and the Thai descriptions still sit beside their codes.

I fold WarehouseGoesIntoEveryLine into the department test. Both are about a header code resolving to its row, and the warehouse part additionally pushes the value into every line. The combined test checks the department first, including the unknown code and the code from another group. Then it calls newBillWithLines, so the warehouse checks probably run on a fresh bill with two lines. The nowhere-then-main sequence, recNo() staying at 1, and the WhCode column being read-only all carry over unchanged.

What the tests must still pin down is the same behaviour as before. Refused dates keep the focus on DocDate and leave PosDate near now. Each missing header piece gives its own message. A suspended salesman is refused with its exact text and cleared. A recalled bill keeps its tax and salesman when the customer changes. F5 copies the customer with its province and brings the exempt tax and its salesman into the bill.